Views can show images, but an app has no way to get a picture back out as bytes, for example to save a photo or to upload it. I want to turn an image into JPEG data at a chosen quality, and get a clear "nothing" when encoding can't be done.

Today Image wraps a decoded texture plus size, stretch caps and a name, and can only be read for drawing. Nothing turns the pixels back into a file format. The texture already exposes its SDL surface, and SDL_image can write a JPEG, but only to a file or through an SDL_RWops stream. Writing to a temp file and reading it back would be clumsy. So I build a small RWops whose write appends to a foundation::Data. Its size reports the current length, and seek only answers "where am I" queries, since the stream is append-only. Close frees the RWops.

For edge cases: a missing texture or surface, or zero width or height, yields nullopt. Quality maps from 0–1 to 0–100, is clamped, and NaN counts as 0. An encoder failure, or empty output, is logged with IMG_GetError and returns nullopt. JPEG drops alpha, so I document that in the header.

Tests should check that:
- a real image gives non-empty bytes that start with the JPEG marker,
- quality outside 0–1 still encodes,
- an empty image returns nullopt.